Only a handful of the skin's metrics are read from its description. Title bar button sizes, icon placement, caption offsets, message box padding and button size, combo and edit margins, and the error icon's proportions are all fixed in code. Changing the skin's geometry therefore means editing the program.

The skin is also handed only to our own controls, one form at a time. Stock widgets, popups and message boxes do not wear it.

Wanted: every size the look depends on comes from the skin's description, with a clear error when one is missing. The skin applies application-wide. Windows drawn before any skin exists still get sensible geometry.

Today loadSkin reads colours through the skinColours table. It then pulls exactly five metrics by hand: titleHeight, frameBorder, shadowSize, shadowOpacity and fadeMilliseconds. Each is read with toInt or toDouble, so a missing key quietly becomes 0. Everything else is a constant in the code that draws it. The form file has titleButtonSize 18, titleIconSize 16, a 5.5 glyph inset and a 1.6 pen, plus 3 and 2 pixel button offsets. The message box file has padding and gap of 12, a 32 icon, 75 by 25 buttons, 400 max text width and 200 minimum client width. unskinnedLook builds a bare TsSkin from the palette and invents titleHeight 24, frameBorderWidth 1 and a red error icon, leaving every other metric at zero.

Delivery is per widget. apply(QWidget*) walks the window's children and calls setSkin on anything that is a TsSkinnable. Anything else, including stock Qt widgets, never sees the skin. Only the palette goes application wide.

I will describe the metrics the same way the colours are described: one table of int members and one of qreal members, each entry pairing the member with its key. loadSkin then loops over both. The header struct gains members for every geometry value the drawing code uses, and its comment says each member reads the key of the same name, with frameBorderWidth's own comment giving "frameBorder" as the exception. Each lookup goes through a helper, metricOf, which throws zarvin::Exception naming the key if the value is absent or not a number. A silent 0 would collapse a title bar or a button without anyone noticing, so a missing metric should fail loudly.

For delivery, rather than keep walking children, I will have apply install a style, TsSkinStyle::install(skin_), and call it from the constructor so that it happens before controls exist. apply(QWidget*) keeps its signature but just forwards, so current callers still compile. TsSkinnable::setSkin and skin() go away. Code asks TsSkin::current() instead. That returns the installed style's skin when QApplication::style() is a TsSkinStyle, and an unskinned look otherwise. The form and message box files then read metrics from current() instead of their constants. TsMessageIcon's size hint comes from messageIconSize, and the title button uses titleGlyphInset and titleGlyphPen.

The awkward case is the unskinned look. An error box at start-up, before the manager exists, still needs real geometry, or it would lay out at zero sizes now that the constants are gone. So unskinnedLook starts from the internal skin and overrides only colours from the palette. It also forces shadowSize to 0 and extendedBorders to false, since a palette look should not cast the skin's shadow. The internal skin is loaded once through a function-local static, shared by the manager and the fallback. One consequence: if the bundled description is broken, even the fallback throws. That seems acceptable because it is a resource shipped with the program. I also have to confirm that tv-b.json actually carries every key in both tables, or construction fails.

Tests should load the bundled skin and check a few metrics against the description's values. A description missing one key should throw with that key in the message. TsSkin::current() should return the style's skin once the manager is built and the palette-based look before that, with shadowSize 0 and a non-zero titleHeight.